The custom-games tests have grown repetitive. The delete question's full wording is pinned here and again where the open-game dialog asks it, so one wording change breaks tests in two places. Several small tests each set up only a fragment of a scenario that a neighbouring test already builds: add-then-delete byte checks and the unchecked-header parse. I want this file, and the similar ones beside it, trimmed to fewer and fuller tests that check the same behaviour once. Nothing should lose coverage, and a change to user-visible text should be fixed in one place.

At present DeleteQuestions asserts the exact text of DeleteQuestion for two cases. The first is a game that is not being played; its text names it as a "customized game" and carries the statistics note. The second is the game currently being played, which opens with "Now you are playing Easy." It also checks that the first two flag combinations give the same text. The open-game dialog's tests check these same wordings where the question is actually asked, so I am keeping the strings in that one place. Here the test only needs the relations DeleteQuestion itself decides: (true, false) equals (false, true), and (true, true) differs from (false, true). I'll add a short comment saying where the texts are checked and that only there is the current game named. That way nobody puts the literals back.

ExactBytesAfterAddAddDelete builds a file by adding two games, removes both, and checks the bytes after each step. DeletingTheMiddleRecordJoinsTheOthers already stores Alpha, Beta and Gamma, deletes the middle one, and adds Delta at 8001. That leaves the file as header, Alpha, Gamma and Delta, which is a better starting point for the remaining removal cases. I'll extend it: remove 8000, the first record, and expect exactly header plus Gamma plus Delta. Then remove 8002 and 8001 and expect only the header. This covers removing the first and last records and emptying the file back to its header, all in one scenario.

The standalone test's first step checks that the first save creates the file with its header. The merged test starts from store() instead. I think the tests that begin with no file and count codes upward probably still cover that first save, but I need to check before dropping it rather than assume.

TheHeaderIsNotChecked folds into the test above it, which already parses a whole file. I'll rename that test to ACustomizedBaseResolvesToTheBuiltInGameAndTheHeaderIsNotChecked so the name says both things. Its first part still resolves 8001's base through 8000 to built-in game 2 and reports the loop records as problems. Then, under a comment, it parses "anything" as the header line with one record, expects code 8004, and keeps the LF-only line-ending check. The parse result needs its own name, unchecked, because contents is already taken.

The neighbouring test files follow the same pattern. The FreeCell dash rows and the unchanged-or-damaged rule case move into the main comparison test, which gets a matching new name. In the saved-game tests, loadBytes gains an optional Engine pointer, so the manual WriteFile-then-LoadSavedGame pairs go through it, and expectRefusedBytes is folded into expectRefused. The Klondike description's eleven separate checks become one vector comparison, with a comment noting that chance is "Medium" because the catalogue has no odds. The cursor-of-zero case joins the defaults test, with the reason kept as a streamed message. The preference writes become a loop over key/value pairs that streams each key.

Two things need care. Merged tests stop at the first failing ASSERT, so I keep ASSERT_TRUE only on the removes that later checks depend on. And each folded-in case keeps its explanation as a comment or a streamed message, so a failure still says which case broke. The tests should pin down exact bytes after each removal in the merged file scenario, the equality and inequality between the delete questions, and that an arbitrary header line still parses.